Resetting the media sync and setting its clock both clear the same playback state, but through two separate copies of that logic. The copies can drift apart. A reset should leave the object exactly as setting the clock to zero milliseconds does, with nothing queued.

Today `Reset` takes `m_sync` itself and clears everything by hand. It empties `m_fifo`, zeroes `m_nQueued`, `m_nBytesHanded` and `m_nFloor`, bumps `m_nPosition`, and fills `m_nFrames` with 0. `SetClockMs` ends by filling `m_nFrames` with a frame count derived from the milliseconds, so it probably performs the same clearing before that. Keeping both copies means any new field has to be remembered twice. I'd rather make `Reset` just call `SetClockMs(0)`, which also documents the intent: a reset is the clock at its start.

Before relying on that, I still need to confirm three things in `SetClockMs`. It must take `m_sync`, since `Reset` will no longer lock on its own. It must empty the fifo and increment `m_nPosition`. And 0 ms must convert to 0 frames. A test should check that after `Reset` the object matches the state after `SetClockMs(0)`: queued count, handed bytes, floor and every frame counter at zero, and the position advanced.